The Windows-1252 conversions in this file call Qt's encoder and decoder directly. Characters that Windows-1252 cannot hold are therefore handled differently here than in the rest of the program, which writes "?" for them. These conversions should follow the same program-wide rule, so the bytes they produce are predictable and consistent.

Today ToWindows1252 builds a QStringEncoder for "windows-1252" with default flags, and FromWindows1252 does the same with a QStringDecoder. What these do with characters outside the code page depends on Qt's default handling. It is probably not the "?" substitution that TextCodec::Encode applies. The settings writer, modStrings and the text file helpers are all moving to TextCodec, so this file would be the odd one out. A local fix, such as passing flags and post-processing errors, would duplicate logic that TextCodec already owns. I'll delegate both functions to TextCodec::Encode and TextCodec::Decode, drop the QStringEncoder and QStringDecoder includes, and add a comment stating the "?" rule.

Before relying on this, I still need to check how TextCodec::Decode treats bytes that Windows-1252 leaves undefined. I also need to check who consumes these bytes, since some bytes may change when the input holds unmappable characters. A test should pin three things. Plain Windows-1252 text, including characters like "€" and umlauts, must round-trip unchanged. A character outside the code page must encode to "?". Decoding a known byte sequence must give the expected string.